Tapping the face mark ("裁到人脸") when no crop of the print's shape can hold every face currently does nothing useful, and the user gets no explanation. Instead, the user should be told that the faces are spread too wide for this print size's crop frame. Where white borders are allowed, the user should also be offered the option of switching to them, so the whole photo prints.

This header holds the user-facing Chinese strings for the cell, such as kNoShotDateNotice for the date button. The new face-keeping tap in PhotoCell::KeepFaces needs two more. When surface.CanKeepFaces() fails, it either shows only the "faces too wide" message, or shows that message followed by a question offering white borders and calls SwitchToFill on a yes. The question is asked only when the frame isn't turned and SizeOnlyCrops doesn't rule fill out. So I keep the two texts separate, because in the cases where filling isn't possible, asking "改为留白吗?" would be wrong. The caller joins them with "\r\n" when both apply.

Declaring them here as inline constexpr, next to the existing notice, keeps this wording in one place for tests to compare against. The test for faces at the top and bottom of a 1600 x 1200 photo should check the text the user sees, and that answering yes switches the cell to kModeWhiteFill. A turned frame or a size-only crop spec should show only the first message.